Today the main window is only a stub. It starts hidden, listens for other copies, comes forward when they send an open request, and quits when they send a quit request. Whether a keyboard is connected is only a flag that someone else sets. Nothing else a user expects from the program's main screen exists yet: the keyboard picture with its per-key buttons, the tray icon, the menu and button commands, the window messages and timers, profile switching, the Apply button, the busy indicator during an apply, and an orderly shutdown that stops device work and releases what the program holds.

Right now CMorvakinDlg is a bare QDialog. It holds a CMorvakinApp reference, a Prompts reference, a LanguageText function and an InstanceRequestServer. Its keyboardConnected_ bool is set from outside through SetKeyboardConnected. RunModal loops until Shutdown. Shutdown hides the window, closes what is open over it, gives up the single-instance lock and ends the loop. The window has no controls, no tray presence, no timers and no message handling, so nothing in the real program can be driven through it.

The window has to become the centre of the UI. I am rebasing it on CBaseDialog so it gets the skin machinery and an OnInitDialog hook. It also implements MainWindowApi and ConfigWindow, so the assignment, profile and update dialogs can talk to it without knowing its concrete type. Those dialogs come in through SetDialogs as nullable pointers in MainWindowDialogs, because they are created after the window. The lighting and profile panels hook in through MainWindowHooks, a struct of std::function members. That keeps the window from depending on panels that live elsewhere, and every call site has to handle an empty function: switchProfile falls back to just showing the profile, and synchroniseShownProfile falls back to showing the keyboard's active profile. Device threads arrive as start and stop pairs. They start in order at initialisation and stop in reverse at shutdown, and stop must not return until its thread has ended, so Shutdown can join them before it closes the keyboard. The constructor now takes ProgramServices and a MainWindowOptions with the named-event prefix, an optional URL opener and optional language text. Tests can inject those, and the defaults fall back to QDesktopServices and the language file.

I am not putting key-button logic in the window. It goes into a separate KeyboardView that owns the key and G buttons, places them from the skin's "BUTTONINFO" section and emits Clicked(control). The window only routes clicks. The Macro and Fn controls go to OnKeyButton, the switch control toggles switch mode, 1005 opens the profile manager, and everything else falls through to OnCommand. KeyboardConnected stops being a stored flag and becomes a query, probably answered through the services.

Window messages go through HandleMessage with a message number, a tag and an argument. A message whose tag is not its own is ignored, and the function returns false when nothing was done. Each message type gets its own handler that checks its tag. Timers are kept in a map by id, and an interval of 0 fires once at the next turn of the loop. That lets the light-view preview (timer 1052) and the busy-frame cycling run without raw OS timers.

Edge cases matter. OnCommand must refuse everything once shutDown_ is set. The profile-menu range from kCommandProfileMenuFirst to kCommandProfileMenuLast must swallow every id in it, but only select a profile at or above kCommandProfileMenuBase, because 9000 selects nothing. RunModal must initialise only when nobody has already, which the initialised_ flag guards. A Shutdown before initialisation must not try to stop threads that never started, which threadsRunning_ guards. The about box is held in a QPointer so a closed dialog is not dangling.

Tests should pin down several things. Threads start in order and stop in reverse. Shutdown releases the named events, so OpenNamedEvents drops to zero, and it also drops the tray icon. Messages with a wrong tag are ignored. Zero-interval timers fire once. Unknown command ids return false, and commands after shutdown return false too. A test should also check that links go through the injected openUrl. The code that created CMorvakinDlg with CMorvakinApp and LanguageText needs updating, and so does anyone calling the SetKeyboardConnected setter, which goes away.